When the game is paused, the text the game window exposes to screen readers matches what it shows before the first step, "Press Spacebar TO Start . . .". A blind player cannot tell a pause from a fresh game. While the game waits after play has begun, the spoken screen text should begin with "Paused". It should stop doing so once the game is over.

SayScreenText builds the screen text by walking the labels lblspace, lblscend, lblHigh, lblf2 and lblscore. The result goes into the hidden label said_. When rules_.Pause() runs, the rules make the game wait, and the screen goes back to the same prompt it shows before the first step. The label text alone therefore can't separate a pause from a new game. I need a little state of my own: a played_ flag. It is set whenever the rules are not waiting and cleared when rules_.IsOver(). The text then starts with "Paused" when played_ is true and rules_.IsWaiting() holds. I considered asking the rules directly for a pause state, but IsWaiting and IsOver already give what the window needs without widening their interface. One edge case is the order of checks. Testing IsOver first makes a finished game reset the flag, so the next wait reads as a fresh start.

Separately, the file-local SilentLabel duplicates the same no-paint trick as ModalWindow's InvisibleButton. I'll use the shared views::UnseenLabel, built on Unpainted<W>, which also sets plain text, no focus and mouse transparency. The accessibility test should hide lblspace, refresh, pause, and check that the name reads "Paused\nPress Spacebar TO Start . . .". It should then confirm that scoring still updates the tail of the text.